The test fixtures are named inconsistently. Some carry a "Test" suffix (SdlAudioEngineTest, SdlAudioEngineBufferTest, SavedPhrasesFileTest, SettingsDefaultsTest), and one is called DictationFixture. Each test's name is meant to read as a sentence about the thing under test. In the test output the fixture name comes before the test name, so those suffixes add noise, and the suite names say nothing about the condition the tests run in. The fixtures should be renamed after the subject and setting the tests describe, so that suite filters and reports read plainly. No test should change behaviour.

In this file the fixture is SdlAudioEngineTest. Every test captures through SDL's disk driver from a recording, paced at a millisecond a buffer. A parameterised subclass, SdlAudioEngineBufferTest, runs one test over several tap sizes, and INSTANTIATE_TEST_SUITE_P uses it under the prefix TapSizes. The test names are already written as claims, for example "destroyingARunningEngineReleasesTheMicrophone". The full gtest name then reads "SdlAudioEngineTest.destroyingARunning…". The "Test" on the suite name repeats what gtest already implies and hides the one fact that sets these tests apart, which is that they run against the disk driver and not a real device.

The fix is a rename and nothing more. I am calling the base fixture SdlAudioEngineOnDisk, because the comment above it already says every test here goes through the disk driver. The parameterised one becomes SdlAudioEngineBuffer, since what it varies is the buffer, or tap, size. I considered keeping the suffix and adding a qualifier, but the other suites being renamed at the same time drop the suffix: SavedPhrasesFile, SettingsDefaultsFile, and Dictating in place of DictationFixture. Following that pattern here keeps the suites consistent with each other. Inheritance stays as it is: SdlAudioEngineBuffer still derives from the disk fixture and from WithParamInterface<std::uint32_t>.

Every use has to move together. That covers the class definitions, the TEST_P, the INSTANTIATE_TEST_SUITE_P line (which keeps TapSizes and the values 1024u, 1000u and 3000u), and each TEST_F. The TEST_F covering both capture and playback, which opens an SdlPlayerFactory output, also uses the disk fixture. I keep it there because it relies on the same SetUp. Any reference left behind would be a compile error, so the build catches anything I miss. The fixture body, SetUp and the optional engine member stay exactly as they are.

One edge case is outside this file. Anything that filters tests by suite name, such as a --gtest_filter in CI scripts, CMake test properties or ctest labels, would silently stop matching SdlAudioEngineTest.* and run nothing. That needs a look across the project, and the same goes for the other renamed suites. The result is probably still a pass, but with zero tests run, which is worse than a failure. The instantiated parameterised names change too, to TapSizes/SdlAudioEngineBuffer.* from TapSizes/SdlAudioEngineBufferTest.*.

Nothing in the test bodies changes. Assertions, helpers such as joined and heard, and the TapRecorder stay the same, so behaviour cannot change. The SDL_WasInit check after destruction and the failure cases without a capture device are untouched.

No new test is needed. The check is that the build compiles and the test listing shows the same tests under the new suite names: five TEST_Fs on the disk fixture, plus the capture-and-play one, and three instantiations of the buffer test. Comparing the list from --gtest_list_tests before and after confirms that only the prefixes have changed and that the count is the same.